Parsing is slower than it needs to be for jobs nobody watches, such as console-tool and queue runs, which set no page-event callbacks. For every element start the parser walks all rules of the current ParseDef section, even when no rule names that element. For every piece of visible text it collapses spaces and tries text rules, even when the ParseDef has no text patterns and the text cannot be reported or captured. These runs should skip that wasted work. The extracted items must stay exactly the same as in a run with all callbacks set.

Today match_rules runs for every element start. It takes the current section's cached section_rules and loops over every rule, testing the element name and attributes against each pattern. On a large page most elements are divs, spans and the like that no pattern in the section names, so the loop finds nothing. On such a miss the only lasting effect seems to be reading the section's SKIPTO flag into section_has_skipto_; that is my reading, and I will recheck it against the loop body before I rely on it. on_characters returns early only when there are no text patterns and the text is white space. Any visible text is still collapsed into collapsed_, passed to match_text, and run through the state switch.

For elements, I want to know cheaply whether any pattern in the section could match the name. rules_of already builds section_rules once per section. So while it reads each element pattern, it can also record the pattern's name in a new element_names vector, skipping a name if it is already there, compared ignoring case. In match_rules, when the call is for an element (text is null) and no name in that list matches under iequals, I set section_has_skipto_ from the cached has_skipto and return. This relies on element names being matched exactly, ignoring case, and never by wildcard. The match_mode comment says the modes apply to values, so this should hold, but I need to confirm it in the pattern test. To make the comparison cheap, match_rules takes a std::string_view for the name and match_text passes an empty view. on_start_element builds one string_view from the raw name and passes that on. The callbacks and on_end_element still get the original const char*. apply_page_directives takes a string_view as well, because attribute names are now views.

For text, the question is when it can still matter. It matters if a text pattern could match it, if tag_text would report it, or if the state is headline, subhead or link, where it is captured into a field. If none of these holds, the only effect left is the one the existing test VisibleTextBeforeAnyBlockDropsAnOpenItem covers: visible text in state END drops the unfinished item. So in that case I reset item_ only when the state is st_end and the text is visible, and otherwise I return before collapsing anything. Further down, match_text runs only when there are text patterns. Without them, no rule can fire on text, and the call was only a wasted walk over the rules.

Edge cases: break_tag_ handling comes before match_rules and calls on_end_element, so the element shortcut leaves it alone. A hit that moves to another section reads the walked section's rules, and the shortcut uses the same walked section. A ParseDef whose only subhead pattern is "*" is a text pattern, so has_text_patterns_ covers it. Text collapsing now matters less for speed in the skipped cases, but collapse_spaces_into is also being turned into one pass that writes into the reused buffer, and it must still produce single spaces only between words.

The test harness needs a way to build a parser without the tag callbacks. That way it behaves like an unwatched job while items are still recorded. page_run gets an events flag that clears tag_start, tag_attribute, tag_end and tag_text.

The test should run the same ParseDef and page twice, once watched and once unwatched, and compare the item summaries. It should also check that the watched run produced items and that the unwatched run recorded no events. The cases should cover text in state END that drops an item, text between headlines that is neither captured nor matched, a "*" subhead, and a SKIPTO section where elements matching no pattern must still carry the SKIPTO flag.